The gxctl command test checks a profile uploaded from a networked node only by one message-text field and by its notes being empty. A node that reads back most of its profile wrongly through the register map would still pass. Node 1 of the simulator also answers on the direct line, so the test should prove that its profile read over the network matches, field for field, the one the direct line gives. The only allowed difference is that notes travel only on the direct line. While there, the command tables should lose rows that another test already covers.

Today EveryCommandInEachFramingItHas uploads node 2's profile with --node 2 and -o to n2.520. It checks that the run warns that the notes travel only on the direct line and that downloading n2.520 to node 2 is refused with status 2. Afterwards it reads the file back and asserts only that readProfileFile succeeds, that MessageText[3] is "Sim site 2      " and that Notes is empty. That pins one field out of a whole profile. A register-map reader that mangled timers, limits or any other message line would go unnoticed, and nothing compares the network path against the direct one.

The sim's node 1 answers both framings, so I can get a reference copy of the same profile two ways. I'll upload with --node 1 to n1.520, expecting the same warning, and upload with no --node to direct.520, expecting a clean run with no stderr text. The download refusal moves to n1.520 on node 1, still status 2 with "only on the direct line" in the message. The "upload" row without -o stays as it is.

For the comparison, a handful of per-field EXPECT_EQs would just repeat the weakness I'm fixing. Instead I'll serialise both profiles with writeProfileFile and compare the bytes, so every field the file format carries is covered at once, including ones added later. Notes are the known exception. The networked copy must have empty Notes and the direct copy must have non-empty Notes. Without that second check, clearing the notes would quietly accept a direct read that lost them too. So I assert both, then clear direct's Notes and compare the serialised forms. The direct profile has to be non-const for that. I'll add a short comment saying node 1 answers the direct line too and that the two reads agree apart from notes.

The "frobnicate" row in this table duplicates ExitStatusesAScriptCanRelyOn, which already runs "frobnicate --help" and expects status 2 with "gxctl: no command \"frobnicate\"" followed by the usage text. So it can go from here. In that same table I'm also dropping the --version row and the version string built from GX_VERSION. Before I do, I need to confirm the version output is checked somewhere else, so that it doesn't lose all coverage.

The test should pin down these things: both uploads succeed, the warning appears only on the networked one, and the networked profile has no notes while the direct one has some. Apart from the notes, the two profiles must serialise identically. The scan assertions after the loop (three lines, node 5 in Standby) stay untouched.